Exporting a large result set to XLS breaks once the workbook grows past roughly 7 MB. The compound document's header can only list 109 FAT sectors, so bigger files are saved incomplete and lose their final rows. Large exports need to be saved whole and read back completely.

A compound-document header has room for only 109 FAT sector entries. Beyond about 7 MB of stream data, more FAT sectors are needed than the header can point to. The writer that Esporta_XLS relies on probably lists FAT sectors only in the header, so anything past that limit is either cut off or points to sectors that are not tracked. The correct fix is probably to write DIFAT sectors as a chain and set the header's DIFAT start and count, rather than capping the export or splitting it into several files. While doing this I need to check how FAT and DIFAT sectors are counted, because adding DIFAT sectors can itself push the file over into needing one more FAT sector.

For the test, I build 30000 rows, each with a 250-character text, which is enough to pass 8,000,000 bytes. The test exports the result, checks the file length, and reads it back with Leggi. It then counts the cells that hold the long text and takes the highest row number. It should require that all 30000 texts come back and that the last row is at least 30000, so a truncated tail fails.